Checking a large release manifest is slow because every file entry's own checks (paths, hex hashes) run one after another on a single thread. Let callers spread those checks across threads, and guarantee the same verdict, including which fault is reported first.

Today `validate_release_manifest` walks the components in name order. It checks each one's mount folder, launch and markers, and then its file entries one by one. Each entry goes through `validate_file_entry` and has its lower-case joined path entered into a single table to catch collisions. That per-entry work dominates for big releases. The project already has a `json::RunJobs` runner from the split canonicalizer, so I will take an optional `const json::RunJobs*` defaulting to null. Existing callers keep the sequential path.

The plan is to list all files in walk order and cut the list into slices. Each slice is prepared on its own job: it records the first refused entry and builds the lowered joined paths and hashes of the entries before it. The walk then stays sequential and consults those slices. That keeps ordering intact. A duplicate met before a refused entry still wins. A bad mount folder still beats a refused entry of its component. Of two refused entries, the earlier one is reported. Tests should cover these cases on a release of several thousand files, using runners that go backwards or run on threads.